The X11 backend's public window functions, such as set_capture, key_is_down, window_rect and present_pixels, sit directly in platform, not in platform::x11 where their helpers live. The X11 implementation of the platform interface should be grouped consistently under the x11 namespace across its source files.

Each X11 source file but the one defining set_fullscreen closes namespace x11 once its internal helpers are done. The public entry points that follow, set_capture through key_is_down in this input file, then land in plain platform. Those functions call is_window unqualified, which works today only because it resolves from platform. I want the x11 block to run to the end of each file, just before the closing platform brace. That puts the whole backend in one namespace, not half inside and half outside.

Once these functions move into x11, I qualify the shared calls explicitly: x11::is_window here, and x11::window_rect and x11::show_window in the sibling files. Lookup then stays unambiguous even if a same-named platform declaration remains visible. The same move goes into every X11 file together, so no definition is left in platform while its callers expect x11. What still needs checking is that the platform header, or whatever dispatches to the backend, now names these functions in x11. Otherwise linking breaks. A build of the X11 target plus an existing input and capture test should catch any mismatch.